The replay file code (reading, writing, playing back, listing, naming files and keeping characters' records) sits in the same namespace as the battle rules, even though it is a separate concern. Callers cannot tell rules from storage at a glance, and the battle namespace keeps growing with things unrelated to how a fight is played. Replays should live in their own namespace, apart from the battle rules, while behaving exactly as before. Every caller, including the UI screens, the command-line battle command, the battle page and their tests, must keep building and passing.

Right now every replay entry point is qualified with `battle::`. That covers the `Replay` and `ReplayResult` types, `makeReplay`, `readReplayFile`, `writeReplayFile`, `replayFileName`, `playReplay`, `replayMismatch`, `replayStart`, `parseReplay`, `replayJson`, `listReplays`, `recordOf` and `CharacterRecord`. The battle rules themselves, `startOf`, `BattleStart`, `startState` and `Outcome`, share that same namespace. So a test that builds a battle and saves it reads as one undifferentiated `battle::` block, even though half of it is rules and half is file format.

I am moving the replay pieces into a `replay` namespace. The rule pieces stay in `battle`. The split follows what each name is about. `startOf` builds a `BattleStart` from a `GameState` and a seed, which is rules, so it stays `battle::startOf` even when its result goes straight into `replay::makeReplay`. `replayStart`, on the other hand, reads a start back out of a stored replay, so it moves. I will not leave `using` aliases or forwarding declarations in `battle`. Aliases would keep the old spelling working and let the two namespaces drift back together. A clean rename is better: the compiler will point at every caller I miss.

In this test file the work is mechanical. The result-screen test builds a replay, checks the suggested save name and reads the saved file back. The replay-flow tests save a battle on screen, reopen it, edit `result.turns` so the file disagrees with the rules, and write a file to walk back through the viewer and list. All of these change only their qualifiers. `Refusal`, `ui::ResultScreen`, `app::shellQuote` and the dialog harness stay as they are.

One edge case needs care. Several tests name a local variable `replay`, in places like `const auto replay = replay::readReplayFile(...)` and `replay::writeReplayFile(file, replay, &error)`. I expect that to compile. The name in front of `::` is looked up only among namespaces and types, so a variable called `replay` does not hide the namespace, even inside its own initializer. Plain uses such as `replay->seed` still refer to the variable. I will let the compiler confirm this rather than rename the locals. Renaming them would only add noise.

The same change has to reach every other caller. The replay-list test's `replayOf` helper and its `keep` fixture need it, as do its record and listing checks. The command-line battle command needs it in `saveReplayTo`, `writePageTo`, `replayBattle`, `showBattle`'s `std::function<replay::Replay()>` parameter and the lambda in `battleCommand`. The battle-page test's `sampleReplay` and its round-trip assertions need it too. The declarations and definitions in the replay sources themselves also move, and I still need to check whatever else includes those headers, including the UI screens that take a `Replay` pointer.

No test should change in meaning. They should keep asserting what they assert now: the saved file carries seed 5 or 321 and the right character file and name, a played-back replay shows no mismatch, an edited replay produces exactly one message, listing again reads nothing, and the page parses back to the same JSON and the same played result. If all of these pass unchanged, apart from their qualifiers, the behaviour is the same and only the names have moved.